The runner tests that check the command line wins over saved settings each repeat the same setup: write a saved config file, swap the FILE placeholder for a real path, append the output argument, then parse. That copy should live in one place so the tests stay in step.

Today the test body of TheCommandLineOverTheSavedSetting writes lmp.ini into the temp dir with a "[Config]\r\n" header followed by the row's saved text. It copies row.args, replaces any literal "FILE" with dir / "chosen.db", pushes "out.csv", and calls ParseRunnerOptions. The TheFlagsOverTheSavedOptions test in the run-options test file does exactly the same steps. If the header, placeholder or output name ever changes in one, the other drifts silently.

I am moving those steps into a shared helper, test::ParseOverSavedConfig(dir, saved, args), declared in savedconfigrun.h. A shared helper fits better than a fixture base class here because both suites are plain parameterised tests that only need the parsed RunnerOptions back. The helper has to keep the CRLF header, the exact "chosen.db" name (the expectations build dir / row.history and dir / "chosen.db" against it) and the trailing "out.csv". The existing rows then pin down that behaviour is unchanged. I will also need to add the new header and its implementation to the test build, which still needs a look.